The window actions in the Windows list act on other programs' windows, and some of them block until the target program handles the request. These are topmost toggling, minimize, maximize, restore, repairing an off-screen position and jumping to a minimised window. If the target program is hung, the list hangs with it. Those actions should be handed to the target without waiting, so an unresponsive program can never freeze the list. The existing window-actions test must keep checking that each action still takes effect on the target window.

Today RunWindowsCommand and its helpers act on the target window with calls that wait. SetTopmost calls SetWindowPos with only SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Minimize, maximize and restore call ShowWindow. RepairPosition calls ShowWindow(SW_RESTORE) and then SetWindowPos with SWP_SHOWWINDOW. BringWindowForward calls ShowWindow before SetForegroundWindow. When the window belongs to another thread, these calls go through that thread's message queue and wait for it. A program that has stopped pumping messages therefore stalls our UI thread.

The fix is to use the forms that post and return. That means ShowWindowAsync in place of ShowWindow, and SWP_ASYNCWINDOWPOS added to every SetWindowPos. Enabling and disabling go through EnableWindow, which has no async form, so I leave that case as it is. A comment above RunWindowsCommand will explain why the actions are asynchronous and note that enable/disable is the one exception. BringWindowForward still reads IsIconic to choose between SW_RESTORE and SW_SHOW, and SetForegroundWindow is left unchanged.

The cost falls on the test. EachActionReachesTheWindow checks the window state straight after RunOnWindow. Once the action is only posted, the state can lag behind, so those checks would become flaky. Each check for topmost on and off, minimized, maximized, restored and the jump-to-minimised case needs to poll with WaitFor, which the test already uses for the hidden-window case. The repaired-position check is harder, because it reads four values from one GetWindowRect. I will wait until the rect's left edge reaches width / 4, keeping the frame that the wait fills in, and then keep the existing EXPECT_EQs on left, top, width and height. That way a timeout still reports which value is wrong. I'm assuming the size settles together with the position, since one SetWindowPos carries both, though that probably deserves a look if the test flakes.

The enable/disable checks stay immediate, because EnableWindow still waits. Being asynchronous, the test windows are probably serviced on a thread that pumps messages. Otherwise even WaitFor would never see the changes, so that needs a check. The test should pin down that every asynchronous action eventually takes effect on the target window. It should not pin down timing.